The gate that runs a step before a user's action reaches the application ignores mouse-button and key releases. Buttons, menu items and the time line act on release, though, so a chain that starts between press and release slips past the step. Releases should count as user actions.

Today CUserInputGate is installed on the application and sees every window, bar, menu and pop-up. IsUserAction decides which event types count as a user's action. The class comment lists a press or double click of a mouse button, a key and the shortcut it may be, a wheel turn, a touch and a context-menu request. It explicitly leaves out a release, along with a move, a hover and a paint. That misses a real case. Buttons, menu items and the time line fire on the release, and a chain can begin between the press and it, so the step has to run again on the release. Filtering releases out means the widget acts before the step runs.

The fix is to make IsUserAction accept mouse-button release and key release events, and to rewrite the header comments so they say this and why. Moves and hovers stay excluded because they fire far too often and are not actions. I need to check that running the step a second time, on a press followed by its release, is harmless. A test should send a release alone and check that the step runs before the receiver sees it. It should also check that a move still does not trigger the step.